When a part file is imported on a machine that is busy with other work, sound files get refused. The isolated trial of untrusted bodies runs out of its wall-clock time limit. The limit should measure the work the trial actually does, so that a loaded machine no longer turns good files away.

In ReadPartFile, the untrusted bodies are tried in an isolated child under an IsolationLimits. Today that limit's seconds field is set to 10 plus one second per MiB of shapeLen, and it is probably treated as wall-clock time. The trial costs about 2 ms of processor time per body. When other processes compete for the CPU, the elapsed time can exceed the budget even though the child did little work, and the file is rejected as if a body had hung. I'll move the same formula to a processor-time budget, processorSeconds. A hang in a loop burns CPU, so it is still caught. Dropping the wall limit entirely would let a child blocked without spending CPU wait forever. I'll keep seconds as a looser backstop at ten times the processor budget.

I still need to check that IsolationLimits has a processorSeconds field and that the isolation code enforces it in the child. The import benchmark reads CPU time with children, so it will show the trial's cost. It also needs the "in" directory recreated after each remove_all. A test should show that a busy machine no longer trips the limit, and that a body which spins is still refused.